Owners routinely delete a ping system, downloader, part downloader or slot from inside one of its own event handlers. Today every spot that raises an event must remember to check afterwards whether the object still exists. That is fragile. Deleting an object from a handler should just work, with no such check after each event.

Right now TPingSystem keeps an alive_ shared flag. In OnPingReply it takes a weak_ptr to that flag, calls OnPingedMirror, and returns early if the flag has expired, so it never reaches StartNewPings on a dead object. The same pattern is copied into TPartDownloader, TPartDownloadSlot and TDownloader. There it shows up as bool-returning Raise and RaiseChange helpers, checks after Abort and Pause, and guards inside posted lambdas. Each new call site has to repeat it, and one that forgets is a use-after-free.

I would rather mark the object as busy raising an event, using an RAII TEventDepth::TRaising guard on an events_ member. Deletion requested during a raise is then probably deferred until the outermost raise unwinds. The guard also unwinds when the handler throws and is caught. Because of that, code after the handler can assume the object is alive, and the sentinel and bool returns can go. Posted callbacks get the same treatment: they are posted with the owner as a key, and each destructor calls CancelPosts(this), replacing the expired-flag test in the lambda. The headers need events_ added and alive_ removed, and the deferred-delete side still needs a look to confirm it honours the depth.

A test should delete the ping system from inside OnPingedMirror and check that nothing touches freed memory. It should also pin down whether StartNewPings still runs in that case.